After an update relaunches the app and a confirmation timeout is set, the updater waits the whole timeout even when the new version has already crashed or quit without confirming. That leaves users waiting for nothing before the previous version comes back. The updater should notice when the relaunched app has exited without confirming. It should then roll back right away with a clear message.

Today launchApplication in this header returns void. It runs the launch tool as the given user and fails with installationFailed carrying the tool's message, but it hands nothing back about what it started. So requireConfirmedStart can only poll the confirmation folder until the deadline. I want launchApplication to return an optional pid_t parsed from the tool's report. The report has to be exactly one line of digits, at most 9 of them, and greater than zero. Anything else gives none, because a misread report should never make us roll back. The header comment has to say this: the identifier as the launch tool reports it, none when it reports none.

runUpdate keeps the returned value and passes it to requireConfirmedStart. Inside the wait loop, if the process no longer exists, the folder is checked once more before rolling back. That way a confirmation written just before the exit still counts. The prepare comment also needs a wording fix, since the image is now opened inside the checksum phase, which runs beside the installed-app validation. Tests should pin down the parser: a trailing newline is required, and zero, non-digits and over-long input give none. They should also cover rollback on early exit, and acceptance of a last-moment confirmation.